The wireline reply reader is stricter than the tool's replies call for. It rejects a reply whose seven hex fields run back to back without blanks, and it rejects one with anything after the seventh field. It should read the fields the way seven six-digit hex conversions would, so good readings are not thrown away. When it fails, the caller's fields must stay unchanged.

ReadWirelineFields currently walks the text after '=' by hand. It skips whitespace, gathers runs of hex digits, and fails on a seventh digit in a run, on any character that is neither blank nor hex, on an eighth field, and on fewer than seven fields. The intended reading is seven "%6x" conversions. Under that reading, blanks before a field are skipped, a field takes at most six digits so a longer run simply carries into the next field, and whatever follows the seventh field is ignored. I could loosen the loop to match, but std::sscanf with seven "%6x" expresses exactly that rule, so I use it instead of rebuilding its corner cases.

"%x" wants unsigned int pointers, so I read into a local std::array<unsigned int, 7> and copy it into fields with std::copy only when sscanf returns 7. That keeps the caller's array intact on failure. The includes change as well: cctype goes, algorithm and cstdio come in. The test should pin down several cases. Back-to-back fields read correctly. Trailing text and an eighth field are ignored. A seven-digit run splits into two fields. "00xFFF" yields 0 as the seventh field. Six fields, a seventh that is not a number, a missing '=', and a bare "=" all fail and leave the fields untouched.